Several test files each carry their own copy of a small helper that runs an action and returns the caught exception's message. The copies differ in name and in the sentinel text returned when nothing is thrown. One shared helper is wanted, so tests read alike and don't drift.

In this test fixture, LoadError wraps Load in a try/catch on TException, returns e.Message(), and otherwise returns "no error". Other test files have the same pattern under different names: MessageOf, ErrorOf, or an inline lambda. Their fallbacks also differ, either "<no exception>" or "no error". I'll move the helper into a shared support header, UMessageOf.h, that takes a callable and gives back the TException message. Each file then includes that header, and LoadError becomes a one-line call with a lambda capturing by reference.

The shared version's no-throw sentinel is probably "<no exception>", since the table-struct test's EXPECT_NE is being switched to compare against that text. I need to check that nothing in this file compares against "no error". Any LoadError assertions expecting an actual message stay the same. Only a load that unexpectedly succeeds would now report the other sentinel text.